The REST server has no deadlines when it talks to Postgres. A statement stuck behind a lock, a server that never finishes connecting, or a host that freezes mid-query can hold a request thread and a pooled connection indefinitely. Once the pool is exhausted, every later request waits forever for a free connection. Requests should fail within a bounded time and return a 503, the way PostgREST does. That covers pool exhaustion, which should map to PGRST003, and a query cancelled by a statement timeout.

Today `Pool::connect` passes `conninfo_` straight to `PQconnectdb`, so any connect timeout comes only from whatever the operator wrote in the string. `kSessionSetup` sets only the time zone and application_name, so statements run without a limit. `Pool::acquire` does an unbounded `cv_.wait` until a connection is idle or `open_ < size_`. Each of these can block a request thread with no end.

I will add `statement_timeout = '5s'` to the session setup, so Postgres cancels long statements itself. That only works while the server is alive to send the cancel. For a frozen host I also need the client side to give up, so I am setting `tcp_user_timeout` and keepalives. I am switching to `PQconnectdbParams` with `expand_dbname` so the user's conninfo goes first under "dbname" and is expanded. `connect_timeout`, `tcp_user_timeout` and `keepalives` follow it and override any values the user gave. I pass `expand_dbname` as 0 when `conninfo_` is empty, so an empty string is not expanded. This is simpler than parsing and rewriting the string.

The pool wait becomes `wait_for` with the same five-second deadline. If the predicate is still false when it returns, the request fails with a new `pool_timeout()` error, 503 with PGRST003. I still need to check that a `Result<Lease>` can be built from an `ApiError`, the way it is on the other error paths. SQLSTATE 57014 must now map to 503 rather than falling through to 500. That check has to come before the class-based rules. The existing table test should change that expectation to 503. A test could also exhaust a small pool and confirm the next `acquire` returns PGRST003 after the wait, rather than hanging.